Today the API session, the startup settings and the tunnel setup each pull their service addresses and trust roots from separate built-in constants. The program should take all of these from one program profile, so that a single profile decides which service the desktop client speaks to and which certificate anchor it trusts.

Right now `ApiSession::create` takes only the two base URLs. It builds a session with default `ApiSessionOptions`, so the session trusts the built-in roots only. Nothing lets the caller add an anchor without going through the test-oriented constructor. The rest of the program is moving to a `protocol::ProgramProfile`. Startup now reads its default URLs from the profile, and the tunnel setup takes the profile's API base and engine spec. The session factory has to follow, or the profile's `extra_trust_anchor_pem` would never reach the HTTPS client.

I give `create` a `const protocol::ProgramProfile&` and copy `extra_trust_anchor_pem` into the options before building the session. I keep the base URLs as separate parameters and don't read them from the profile. Startup has already let environment variables override and normalise those URLs, so the session must use the resolved values. Otherwise it would ignore KORVELANT_API_URL. The header comment should note that the shipped program has no extra anchor.

Callers need updating. The run loop now goes through `make_api_session(started)`, and any other call sites still need a look. A test should check two things: an anchor in the profile reaches the session options, and an empty anchor leaves the trust set at the built-in roots.